The watermark page describes a custom watermark record by six list fields (font, size, color, angle, style, fill) and ties each one to a printer option keyword in one table. Which combo box belongs to each field is spelled out separately in two other places: a hand-ordered list that must match the table's order when a default record is built from option defaults, and six hard-coded inserts when a record is read from the controls. Nothing keeps these three in step, so a reordered or added field can silently pair a field with the wrong list. Each field's name, option and control should be declared together, once.

Today `listFields` pairs a record field name with an option keyword, and the comment above it says it holds the list a field stands for and that list's option. In `loadCustomWatermarkStore`, when a default record is built, a local `QList<ComboBoxEx *>` holds the six combo boxes. The loop walks it by index and reads `listFields[i]` alongside it, so the pairing depends on both sequences being in the same order. In `recordFromControls`, the same six fields are written again by name with literal strings, one `insert` per combo box.

That gives three descriptions of one mapping. The table and the local list agree only by position. If someone swaps two entries in `listFields`, adds a field, or changes the local list, the default record can take, for example, a color index found in the size box's texts without any error. The string literals in `recordFromControls` are a third copy and can drift from the table's field names in the same way.

I'll put the control into the table itself as a pointer-to-member, `ComboBoxEx *WatermarkTab::*list`, so each entry names its field, its option keyword and the member holding its combo box. A plain pointer won't work because the table is a file-level constant built before any page exists. A pointer-to-member is resolved per instance with `this->*field.list`, so the table stays static and constant. Then both loops become range-for over `listFields`: one calls `findText` on the option's default name, the other reads `currentIndex`. The comment has to change to describe the three parts. The members `cmbBxWFnt` and the others are probably private. Forming `&WatermarkTab::cmbBxWFnt` from a namespace-scope initializer may therefore fail access checking, and I need to look at the class declaration to see whether that works or whether the table or the members need adjusting. Any other code that indexes `listFields` positionally against its own list should also be checked.

Behaviour should stay the same. The field names and keywords are unchanged, and the missing-option `continue` is kept. `findText` still uses exact, case-sensitive matching and can still give -1 when the default name isn't in the box, as before. The repeat flag is still handled separately through `Wflg` and `chkBxWFlg`, since it is a check box and not a list. `recordFromControls` is const, and calling `currentIndex` through the member pointer is fine there because only the pointer itself becomes const.

A test should set each combo box to a distinct index and check that `recordFromControls` gives the same six values under the same six keys, plus repeat. It should also build a default record from known option defaults and confirm that each field holds the index of that option's default text in its own box, not a neighbour's.